The script checker bounds how many names a function looks up, but a method's lookups among its class's properties go uncounted. A class with thousands of properties and a method naming them often can run long without being refused. The timing scripts need a case that exercises this cost.

`Scripts()` maps names to makers that build a prelude and pad it with `Fill` to the requested size. It already has a class of 5,792 empty methods and an `inherited_methods` case, but nothing where a method's body looks names up among many properties. The checker is gaining a per-class count of properties and of the names its methods look up, so I want a script that stresses exactly that product and sits near the lookups bound.

I am adding `class_properties`. It builds a class `P` with 2,896 `int` properties and a `run` method of 5,793 `x++;` statements, then fills the rest with the usual `x = x + 1;` blocks. I use `x++` rather than assignments so that each statement is one lookup. 2,896 × 5,793 is just under 1 << 24, the value of `MAX_LOOKUPS`. The global `x` keeps each use a real lookup. The script should show how long a class near the bound takes and confirm that the new counting treats it as near the limit, not far below it.